When a data source is given a different dataset while both the old and the new one are open, field links and grids attached to it keep pointing at the old dataset's fields. They show stale data and behave wrongly. They should pick up the new dataset's fields and redisplay at once.

Today TDataSource::SetDataSet unhooks itself from the old dataset and stores the new one. When both datasets are open, the source's state is active before and after the swap, so UpdateState probably sees no change. The links are never told to let go and re-bind. A TFieldDataLink keeps the TField it looked up on the old dataset, and a grid keeps whatever it decided about the old dataset, such as tree or mem-table row mode and indent. I will clear dataSet_ and call UpdateState before assigning the new dataset. That forces an inactive step, so every link deactivates and then activates against the new dataset, looking its fields up again. Having each link compare datasets instead would repeat the check in every link type. Routing the swap through the existing state change covers them all.

The new test opens a client dataset and a table, binds a field link, swaps the source over, and checks several things. Field() must return the table's NOMBRE field. OnDataChange must have shown that field's DisplayText. The link must still be Active. A grid test should switch between a plain dataset and a tree table. It should check that row mode and indent follow each switch and that the wheel again moves the plain dataset's record.